The PDF report of a uniformity test says nothing about the detector's history. Once a run has been recorded against a baseline, its report should include the baseline comparison. A run that has not been recorded yet must not show one, because it has no record to compare.

Today the history page keeps the records, the inbox and the baseline of the open detector. RecordLastTest writes the run, sets the status text and openDetector_, and then forgets the RecordOutcome it got. So when the main window builds the PDF report, nothing tells it whether the current run was recorded or which record it became. I'll have the page keep the last outcome in an optional member. A ReportOfLastRecord call will then build the ReportBaseline from the store through WithStore, using the shared ReportBaselineFor helper. That way the CLI and the GUI word the comparison the same way, and the page does not grow its own copy of it.

The edge case is a new run. Its record does not exist yet, so ForgetLastRecord has to clear the stored outcome. The caller that starts a calculation still needs to be checked so that it calls ForgetLastRecord. If the store fails, WithStore shows the error box and the report has no baseline part. The test should record a run and check that its PDF contains "Baseline comparison". It should then calculate another image and check that the new report has no such section.